Batches carry no lot number today. Operators have no way to give a batch a lot, and nothing links what was dosed to a production lot in the records or on the published batch image. We want to set a lot for the next batch, either typed in or made from a pattern. That lot should belong to that batch alone, be written with its row, survive a restart of the program, and appear in the published batch data. When the site requires lot numbers, a batch with a missing or malformed lot must not start, and the operator should be told why.

Right now `BatchRun` opens a batch through `records.newButch()` with no arguments, and the batch row holds only date and times. `publish()` fills in the batch image without any lot. `restoreLastSession()` brings back the formula and tasks but has nothing lot-related to bring back. I need to separate the lot set for the *next* batch from the lot of the batch that is open now. So I keep `nextLot`/`nextLotPattern`, set through a public `setLot()`, alongside `butchLot` for the open batch. `lot()` returns `butchLot` while the state is Running or Stopped and returns `nextLot` otherwise, which lets a UI show one value whichever state it is in.

The check goes in `start()` and `startFormula()`. It runs before `openNewButch()` and after the existing write-problem check, so a refusal arrives before anything gets asked of the operator or written. `lotProblem()` is empty when no lot is given and `options.lotNumber` is off, because a lot stays optional in that case. In every other case it defers to `LotNumbers::problem()`. A lot that is given is validated even when lots aren't required, so a stray line break still refuses the start. I don't duplicate the validation rules here; `LotNumbers` holds them.

In `startActions()` I pass the lot and the pattern to `records.newButch()`. There the insert and the pattern counter's take happen in one transaction, so a counter value never gets used up by a batch that failed to open. Only after a successful write do I copy `nextLot` into `butchLot` and clear the next lot with `setLot(QString())`. That way the lot doesn't leak into the following batch, which should have none if nobody sets it. `newButch()` in this class clears `butchLot` when it returns to Idle. On restore, `butchLot` comes from `records.lotOf(butchId)`, which reads the column back. Rows from older files have a NULL there, and they should come back as an empty string. I still need to check the schema migration for the `lot` column and how the `ids.lots` mark gets carried through `acceptIssued`.

The tests should cover these points. A first batch given "П-1" publishes and stores that lot. A second batch with nothing set stores NULL. A batch killed mid-run restores to Stopped with its lot intact in both `lot()` and the published image. There should also be a data-driven refusal test: lot required but empty, blanks, 33 characters, a typed lot that passes, and a line break rejected even when lots aren't required.